Pressing stop during a send run does not stop the mail that is going out. The stop is checked only before each mail and during the pause after it, so a slow server can hold the run for as long as that mail takes. Stop should end the mail in progress at once by closing its connection. That mail should count as not sent rather than failed, go into the "_未送信" list, and leave no trace in the journal or the address logs. Each delivery should also use the run's stored knowledge of how every server handles encryption.

Right now `RunSend` hands the stop flag to the loop only. The loop checks it before calling `SendOne` for the next mail and while it waits in the pause afterwards. `BuildAndDeliver` calls `DeliverMail` with the transport, the account, the mail and `options_->timeouts`, and nothing else. Once a mail has started, its dialogue runs until it succeeds, fails or times out. That is why a stop pressed during a slow DATA phase seems to do nothing. The delivery layer can now take the stop flag and a store of what is known about each server's TLS, so the run needs to pass both through and deal with the new "stopped" outcome.

I pass `stop_` and a `TlsMemory()` pointer to `DeliverMail`. For the pointer I use `options_->tlsMemory` when a caller or test supplies one. Otherwise I lazily create a `ServerTlsRecord` under the run's `key_` and keep it in a member, so every mail in the run shares one record. When `delivered.stopped` comes back, I don't turn it into a reason string, because the existing reason path would go to `Fail` and the mail would count as failed. Instead I set a `stoppedInMail_` flag and return an empty reason. An empty reason on its own would look like success to `SendOne`, so `SendOne` checks the flag before the `reason.empty()` test that increments `sentCount`. The flag path also skips `Fail` and `failed_.Collect`.

The address logs need care. `AddressesOf(n, true)` probably appends this mail's recipients to `toAddrLog_`, `ccAddrLog_` and `bccAddrLog_` before delivery. A stopped mail was not sent, so I save the three logs before that call and put them back on the stopped path. In the main loop, the check on `stoppedInMail_` comes right after `SendOne` and before `attempted_ = n` and the journal write. The mail then stays outside the known outcomes, gets no journal entry, and heads the unsent list. I set `result_.stopped` and break, which is the same outcome a stop between mails already gives. Since the journal never records the mail, a replay also treats it as unsent.

I also pass reasons through `CutReason` in `Fail` and before `Fail` in `SendOne`. This matters because delivery failures can carry long server text, and the value `SendOne` returns should match the value stored in `result_.failures` and `firstFailure`. Applying it inside `Fail` covers the other callers as well. The header comment on `RunSend` has to say that stop now ends a mail in progress, and that the mail counts as not sent.

Tests should cover a peer that delays its end-of-data reply, with stop raised from another thread during the delay. The run should return promptly with `stopped` set and `sentCount` unchanged. There should be no failure entry and no journal record for that mail, and it should be first in the unsent list. The address logs should hold only the mails before it. Another test should check that the run's TLS record is used when no `tlsMemory` is injected.